Expression evaluation in the interpreter is slower than it needs to be. Every variable lookup by id, and every temporary cell being destroyed, costs an out-of-line call, even though each does only a bounds check, an optional one-step reference follow or a null check. These run constantly on the hot path. They should cost next to nothing, with no change in behaviour.

Right now `CvdiFunctionList::FindVar` and `FindVarDirect` are defined in the source file. `FindVarDirect` returns `m_listVars[nId]` when `nId < m_listVars.size()` and null otherwise. `FindVar` calls it, and if the cell has a nonzero `m_nRefId`, follows that id exactly one step. Both are trivial, but callers outside this translation unit can't inline them, so every lookup pays for a call. `CVdiVar`'s destructor has the same issue: it always calls `Free()`, even when `m_pData` is already null.

I'll move both lookups into the class body in the header as inline members, keeping the declarations and the one-step comment as they are. I'm not adding a cache or changing the return types, because either would change the API that callers rely on. The destructor becomes inline and only calls `Free()` when `m_pData` is non-null. Since `Free()` frees and nulls the pointer, this does the same thing. Arithmetic in another file is also moving from writing into cells to working on a plain number value. Tests should pin down a few cases: an id at or past the list size returns null, an unregistered slot returns null, and a reference is followed only one step, not recursively.